The payments window can read a retailer payment as a record, but it cannot do the same for a payment adjustment, a mill's share of a payment, or an adjustment to that share. Today it only gets those rows in grids. Editing one of them needs the single row as a record: its period date, amount type, retailer and links. A key with no row should give a new, unsaved record. The single-row deletes behind the window also need test coverage: what statement each one sends, what it removes, and what error it raises when the database refuses.

The gateway already has a pattern for this. GetRetailerPayment sends "SELECT * FROM RetailerRegionPayment WHERE RetailerRegionPaymentID = n" and passes the result to firstRecordOr. firstRecordOr either binds the first row to a record or calls CreateRetailerRegionPayment to make a fresh one. Any error goes through basic::Reraise with a "[clsDB_GetRetailerPayment]" tag. The existing test PaymentRecordOrANewOne pins that down, including that a missing key gives a record whose ID and RetailerRegionID are 0. There is no equivalent for RetailerRegionPaymentAdjust, RetailMillAllocPayment or RetailMillAllocAdjust. The window only gets those rows through the grid queries that AdjustmentsLinesAndMillShares covers.

I add three getters built exactly on that pattern: GetRetailerPaymentAdjustment, GetRetailerRegionMillAllocPayment and GetRetailMillAllocAdjustment. Each is a SELECT * on its table keyed by its own ID. Each uses the matching Create factory as the fallback and has its own Reraise tag. I could have the window pull a one-row recordset and read columns itself. That would spread column handling into the window and lose the new-record fallback the payment getter already gives. Reusing firstRecordOr keeps all four single-row reads uniform. The gateway source needs the clsRetailMillAllocPayment and clsRetailerRegionPaymentAdjust headers. I still need to check where clsRetailMillAllocAdjust is declared, so the test compiles against it.

In the test, I rename the existing case to PaymentRowsAsRecordsOrNewOnes, since the file now covers more than one record type. I add a test that reads fixture rows through each getter and checks the columns the records expose. For adjustment 1 that is an amount of 10, amount type 1, retailer 1, payment link 1 as a Variant, and date 2009-04-20. For mill share 2 it is a rebate amount of 40, amount type 1, retailer 1, mill 2 and payment 1. For mill share adjustment 2 it is an amount of -1, amount type ID 2 and the note "Credit". The test also pins the three SELECT texts, in order, so the keys and tables cannot drift. Key 77 has no row, so each getter must return a record whose ID is 0 rather than null or an error.

Deletes get their own test. DeleteRetailerRegionPaymentAdjust, DeleteRetailMillAllocAdjust and DeleteRetailMillAllocPayment each send an "exec …DeleteRow n" statement. The test records the exact texts. That includes a delete of key 77: the statement is sent even though no row exists, and it must not throw.

The effects are worth pinning too. After those deletes, the adjustments grid for payment 1 should show only adjustment 1, and the mill share recordset should show only share 2. Deleting mill share 1 should take its remaining adjustment with it, leaving RetailMillAllocAdjust empty. That cascade lives in the stored procedure, not the gateway, so the test guards against someone replacing the exec with a plain DELETE.

Last, the failure path. I make the runner fail on "exec RetailMillAllocAdjustDeleteRow" and check that the error's source starts with "[clsDB_DeleteRetailMillAllocAdjust]". That way a refused delete reaches the window tagged with the method that raised it, matching how the sales deletes are now checked against a refused exec.